The serial code repeats small utilities across files: decimal parsing with ranges is written by hand in the line-definition parser, in device enumeration and in the UART type check. The monotonic clock read and raw-mode terminal setup are also repeated. Each copy checks length, digits and bounds a bit differently. The project should use one set of shared helpers so the checks and their limits stay the same everywhere.

In this file, ApplyLineDefinition uses a local ParseNumber. It rejects empty fields and fields longer than 9 characters, accumulates digits, and accepts a value greater than 0 and at most max. The data-bits field then needs a separate number < 5 check after the call. A shared common::ParseNumber now takes a base, a minimum, a maximum and a std::uint64_t output. I'll drop the local copy and call the shared one with base 10. Baud rate takes range 1 to 4000000. Data bits take 5 to 8, so the separate lower-bound check goes away. The variable becomes std::uint64_t, and the casts to std::uint32_t and int stay as they are.

The local version's 9-character limit was also what stopped overflow. I still need to confirm that the shared parser rejects oversized or overflowing input instead of wrapping. I also need to confirm that it rejects empty strings and non-digits. Tests should check baud rates of 0, 1, 4000000 and 4000001, and data bits of 4, 5, 8 and 9. They should also check that an empty field, a non-digit field and a very long digit string are all rejected, so the line settings stay unchanged.